The process library can start programs, but it has no way to work with a process it did not start, or with one it started detached. Today such code falls back on raw PIDs: it calls kill() and reads /proc/<pid>. If the process ends and its PID goes to a newcomer, that code signals or describes the wrong process. I want a way to hold another process so that signals and descriptions (owner, executable, arguments, working directory) only ever reach the process originally found. A zombie should count as ended. Callers also need a public way to ask which executable a program name would resolve to on PATH.

Right now the PATH lookup sits in an anonymous-namespace `resolve` that also rejects an empty argument vector. A name containing "/" is taken as it is: it is absent on ENOENT or ENOTDIR, and any other stat failure is a start error. Otherwise the code walks PATH, taking it from the given environment, else this process's, else "/bin:/usr/bin". It returns the first regular, executable candidate and raises EACCES if only unrunnable files matched. I lift that body out as a public `find_program(name, env)` and leave `resolve` as the argv-empty check plus a call to it. That gives callers the same lookup a start uses, and the test can find `sleep` with it.

The main need is addressing a process by something stronger than a PID. A PID alone races with reuse: between reading /proc/<pid>/exe and calling kill(), the process can exit and be replaced. A pidfd closes that race for signalling, because pidfd_send_signal targets the original process and yields ESRCH once it has ended. /proc reads have no pidfd equivalent, so I read first and then check the pidfd is still live. An answer is only returned if the process was still running after the read. That is what the `while_alive` helper is for. I could have opened /proc/<pid> as a directory fd, but that still could not prove identity without the pidfd check, so the pidfd is the anchor. The handle is move-only and owns the fd.

alive() needs care with zombies. A zombie's pidfd reads as exited, and I treat it as gone. When the zombie is our own child, I reap it so it does not linger. Being our child covers a process we forked, and also one inherited as PID 1 or as a child subreaper. waitid with the pidfd id type and WNOHANG does the reaping. I define that constant locally because <linux/wait.h> clashes with <sys/wait.h>. A WEXITED waitid that fails with ECHILD just means the process is not ours. open() returns nullopt on ESRCH and throws velmor::Error otherwise. signal() returns the errno rather than throwing, since ESRCH and EPERM are ordinary outcomes. executable() drops a trailing " (deleted)" so that a binary replaced on disk still reports its path.

Tests should pin down several things. find_program must follow PATH changes between calls and return nullopt for unknown names and for missing absolute paths. For a forked `sleep 30`, the handle must report the uid, the canonical executable, the argv and the cwd. Once the exec has happened, SIGTERM must end it, and alive() must turn false and reap, so a later waitpid fails. After that, signal returns ESRCH, executable() and real_uid() return nullopt, and reopening the PID yields nullopt. The header's usage comment gets a short example too.